Reading, rebuilding and saving the recordings index gets slower than it should on large folders: indexing a listing does extra work per file and grows its containers piece by piece. We want the plain code behind these steps to scale nearly linearly with the number of movies.

Today ListingIndex::add inserts every file into m_entries, appends it to m_fileNames, and also builds a lower-cased copy of its name into m_folded, the case-insensitive fallback. That costs one toLower and one hash insert for every file, even though size() needs the folded map only when the exact name misses or names a folder. Exact names are the rule. The constructor reserves only m_entries, so m_fileNames grows as it goes, and code that calls add directly cannot reserve at all. I will make m_folded and a m_foldedMade flag mutable. The map gets built inside size() the first time a fallback look-up needs it, and add clears it so that a later look-up rebuilds it.

I could keep it up to date in add instead, but that is the cost I want to avoid. The rule that the first listed name wins must hold, though today QHash::insert in add lets a later name of the same key replace the first. The lazy build walks m_fileNames in order and inserts a key only if it is not there yet, which keeps that rule. A public reserve() covers both m_entries and m_fileNames, and the constructor will use it. Elsewhere, parseIndex and planRebuild gain reserves, and REC_ENTRY becomes relocatable. A test should pin down that a case-different look-up still finds the first file listed, that a name added after a look-up shows up, and that folders are never returned by a folded look-up. The benchmark gains a logic-only timing.